The deck always plays tracks at normal speed. Users who practise, rehearse or transcribe want to choose a slower or faster playback speed, with the pitch kept. The chosen speed should stay in effect when the player is found again or loads another file.

Today PlayerLink only finds the player, asks it for status, hands over files and closes it. It has no notion of speed, and the backend interface has no way to set one. The mpv backend can set speed through its IPC properties, so the backend gets an optional speed capability. By default a backend reports that it cannot change speed and returns false. PlayerLink then needs to remember the chosen percentage. If I only forwarded the value once, it would be lost whenever find() attaches to a fresh or restarted player, and possibly when hand_over loads a new file. So I keep an optional m_speed and re-send it after a successful find() and after a successful hand_over.

set_speed stores the value even while the player is not connected, and sends it only if connected(). An unset optional means the link sends nothing, so normal behaviour stays as it is. A closed link must not push anything. That already holds because find and hand_over return early when m_closed is set, though set_speed on a closed link still probably needs a look at what connected() reports. For mpv I also set audio-pitch-correction, since a player we attach to may have had it turned off. Tests should pin down that the stored speed is re-applied after find and after hand_over, is not sent on a failed hand_over, and is not sent before any speed has been chosen.